Two URLs that reach the same machine but spell its host differently are currently treated as different hosts. This covers case differences, a trailing dot, an international name versus its ASCII form, 127.1 or 0x7f.1 versus 127.0.0.1, an IPv4 address written as IPv6, and localhost versus a loopback address. Anything that compares hosts can therefore be fooled by spelling. The parsed URL should carry one canonical identity for the place the engine actually connects to. Every loopback spelling should collapse into a single value, and callers should be able to tell whether that identity is a literal address or a name.

Today `parseUrl` fills `UrlParts` from libcurl's URL handle: scheme, host, query, fragment and the normalized URL. The host field is the name as written. No step reduces the many spellings of a host to what the resolver will actually use, so any host comparison sees "LOCALHOST.", "127.1", "[::ffff:127.0.0.1]" and "localhost" as four different hosts. I want a separate canonical value beside the written host, rather than rewriting the host itself, so that display and request-building keep the original text.

The ASCII form should come from curl itself, by asking for `CURLUPART_HOST` with `CURLU_PUNYCODE`. The lookup then uses the same IDN conversion the transfer uses, not a second implementation of it. If that comes back empty, I fall back to the written host. That assumes the local `part` helper accepts a flags argument, which I need to check and extend if it does not. The canonical step lowercases the host and drops a single trailing dot, but only when the host is longer than one character.

Bracketed hosts get the zone suffix stripped, because a zone names an interface, not an address. They are then parsed with `inet_pton` and re-printed in canonical form. V4-mapped addresses fold to their IPv4 form, and `::1` and `::` become "loopback". For bare hosts I deliberately use `inet_aton` rather than `inet_pton`. The resolver accepts shortened, hex, octal and single-integer forms, and `inet_pton` would let those pass as ordinary names. The IPv4 rule maps the whole 127/8 block and 0.0.0.0 to "loopback", as do "localhost" and any name ending in ".localhost". A bracketed host that fails to parse is returned lowercased and unchanged.

The companion predicate treats anything starting with '[' as an address, and otherwise tests for a dotted quad with strict `inet_pton`. That works because the canonical IPv4 output is always a dotted quad. The header needs both declarations and a new place member on `UrlParts`. Tests should cover each IPv4 spelling, uppercase with a trailing dot, zone stripping, v4-mapped IPv6, `::` and `::1`, subdomains of localhost, an IDN host producing its punycode form, and "loopback" itself not being reported as an address.